Reading and checking one case the way the window does currently lives inside the command-line tool. It is tied to that tool's CSV and option handling, so nothing else can read a case with the same rules. That logic should become a shared rule that any front end can call and that gives the same answers. The tool and its tests should use that shared reading, with unchanged results.

Today the CLI's calc/Job.h supplies Evaluate, which turns a Case into a CaseOutcome in the QuillmereCalc namespace. It carries Ok, Error and the Record that JobSummary formats. It sits next to CLI-only concerns: heading keys, column captions, HeaderColumns for sheets and calc/CsvStream. Because the reading rules are bound up with CSV headers and the tool's namespace, another front end can't reach them without pulling in the CLI. I am moving the case reading into the Quillmere rules layer as ReadJob, which returns a JobReading. It reads values through ColumnTexts::Text instead of indexing optionals. CsvStream goes into report. The CLI keeps only its own glue behind calc/JobJson.h. I am not keeping a thin Evaluate wrapper in the tool, because two names for one rule would drift apart.

In this test file, only the include, a `using namespace Quillmere`, the result type and the call change. The summary test now builds its expectation with ReadJob and keeps comparing run.out against JobSummary(o.Record, date, "1.0.0"). That pins down that the tool prints exactly the summary the shared reading produces. The same expectations still hold: the Marczak 1997 FLUID S.V. line, the fixture's sensor indexes and pipe velocities, and the kana and full-width name matching. Any other caller of Evaluate or of the old include paths probably still needs a look, and so do the build lists for the moved sources.